Looking up a colour's number in the colour-numbering structure is slower than it should be. Each lookup reads a presence word and its rank from two separate tables, which usually means two cache misses per pixel on large pictures. Lookups should touch a single cache line while giving the same numbers. The header comment should also state the memory cost and typical colour counts correctly.

Right now numberOf takes the 64-bit word for the key from bits_ and the running count from rank_, both indexed by key >> 6. It masks off the bits below the key's position, counts them, and adds the count to the rank. The two vectors live far apart in memory, and keys follow pixel colours, so they jump around. That makes a lookup cost two cache misses instead of one. I'll interleave the two tables into a single vector of blocks. Each block holds the 64 presence bits next to the rank, so both reads land in the same line. I'm widening rank to 64 bits so a block is 16 bytes. That keeps blocks aligned and packs four to a line. It also means the table is 4 MiB rather than 2 plus 1, and the header comment has to say so. I'm also revising the colour estimate there to "to a million".

The numbering logic itself stays the same: rank plus the popcount of the bits below the key. The constructor and any other code that fills bits_ and rank_ probably need rewriting to fill blocks_ instead, and I still need to check that. A test should confirm that numbers are dense and in key order. It should cover keys at bit 0 and bit 63 of a block and the highest possible key, comparing against a sorted list of the collected keys.